A player who finishes a library puzzle has to reopen the generator's form to get another one. That form asks again for the size and range they already chose. What is wanted is a "次の絵" command on the board. It should give the library's next picture at the size and range last chosen for "絵", one the person has not played yet, and open it ready to play. It should be reachable from the popup menu, from Ctrl+N, and from the end message of a correctly finished library puzzle. It must never run over a play in progress, a solver run, or a drawing.

Today AuthoringCommands has three popup commands: QuestionEntry, QuestionMake and QuestionGenerate. QuestionGenerate runs the generator's form and, if anything was written, opens the first written file for a person. To do that it calls QuestionFilesWritten, ends the play on the board, sets SolveMode and DefaultSolveMode to Man, selects Man in the file-selection form, sets QuestionPath and calls LoadQuestionForStart. Nothing reaches the picture library without going through the form, so the person's last "絵" choices are never reused directly.

The opening sequence is exactly what a next-picture command needs too. I move it out into OpenWrittenForPerson(path), which QuestionGenerate calls with made.written.first(). The new command then opens its puzzle the same way a generated one is opened, and the two cannot drift apart. The alternative is duplicating those six steps, and that would probably diverge the first time the hint list's opening rule changes.

The library work itself belongs to a library::NextPicture object owned by AuthoringCommands. It is built once from the library's default path beside the application directory, so reading the library is not repeated per call. NextPicture() gathers the inputs from settings. It rebuilds GenerateChoices from settings_.Extra, adds the directory separator to the question folder, and takes the given-pictures path and the play-history path from the home folder. It also passes a 64-bit system random seed and a callback that asks, through a Yes/No question box titled with frmGenerate::Title(), whether to start the set again. The outcome carries a message, a writeFailed flag, a status and a path. Any message gets an error sound and an OK box. The box uses QuestionWriter's write-failed title when writing failed and the generator's title otherwise. Only a Written status opens the file.

Guards matter. The command returns early if the solver is busy, input is live, or a drawing job is on. The board's menu item is meant to be disabled in those states, and Ctrl+N with it, but the command still checks again itself. It also goes through WaitForPopup like the others, so a choice from the popup menu runs only after the menu closes. That means adding NextPicture to the PopupCommand enum and to the RunPendingCommand switch. The function sound plays before the work starts.

Outside this file, the header needs the new enum value, the member, and NextPictureOffered, which reports whether the library could be read. The board form needs to keep MenuNextPicture's enabled state current: at reset, play start, solver start and end, stop, and answer check. The end message should offer the next picture only for a correct end in JobMode::Play, and only when the library is available. The board calls NextPicture only if that choice was taken, after the end message's handling is done.

Tests should pin down the following. Repeated next pictures come from the installed library at the remembered side, here 15. The picture's name and category land in the question. Its difficulty stays within the remembered range. It is not one played before. It opens in Man mode with Start enabled. Going from picture to picture works through both the end message and Ctrl+N. The menu item is disabled while a play is on.